The JSON writer keeps spelling out the same "write the value if there is one, otherwise write null" pattern by hand. It does this for the drive's solid-state flag, the ATA database name and a physical drive's SMART alert. The Writer already has short helpers for optional numbers and strings, but none for booleans. The wanted outcome is the same tidy one-call form for these fields, so the emitters read consistently and new optional flags are easy to add. The JSON produced must not change.

Writer already offers opt for optional integers and opt_str for strings that become null when empty. It has nothing for an optional boolean. So in ata() the solid_state value, derived as rotation_rate == 1 when a rotation rate is known, is written through an if/else that calls flag or null. physical_drive() does the same for smart_alert, and database, an optional string, is unwrapped the same way. These blocks interrupt the otherwise chained key(...).opt(...) style. The cost of that interruption grows with every new optional field.

I'll add a boolean counterpart beside opt_str, taking std::optional<bool> and writing flag or null. smart_alert passes straight through. For solid_state, I build an optional<bool> from rotation_rate inline rather than keeping the branch, so a missing rate still yields null and a rate of 1 still yields true. For database I reuse opt_str with value_or(""). That is not exactly identical to today. A database that is present but empty would now come out as null instead of "". I need to check where database is filled in to confirm it is never set to an empty string. If it can be, the new output is probably still the more sensible one, but it is a change.

Tests should pin the output. smart_alert absent, true and false should give null, true and false. rotation_rate absent, 1 and another value should give solid_state null, true and false, with rotation_rate itself unchanged. database absent or set to a name should keep its current rendering.